On the Qt desktop interface, the start-up steps for URL schemes, scripting and the global hot key, and the background update check, do nothing and leave no trace. They should leave a log line, so that anyone reading the log can tell these parts are not there yet.

In QtScreen, initURLSchemes, initScripting, initHotKey and checkForUpdatesInBackground are empty bodies. startUsageReporting already logs "no usage reporting client on this system". The header comment says the requests of these later parts are logged, but these four are silent, so a log reader cannot tell whether they ran. I give each one a short log call that says what is missing, such as "no global hot key yet" and "no software update component yet: no update check". I update the header comment to match: it now says requests and start-up steps are logged.

closePreferencesWindow stays empty and gets a comment instead, because with no preferences window there is nothing to close. setSendsSystemProfile also stays empty. I don't add a no-op class or a "not implemented" helper, because a plain log line matches the style already in the file. A test could capture log output during start-up and check that each message appears exactly once.